The reusable scratch memory lives with the PNG row filter, so other code, such as the byte buffer that appends output, cannot share it. It should move alongside MemoryBlock. A refused growth should also leave the buffer truly empty, so later requests retry instead of failing.

Today ScratchBuffer::at_least sits in the filter source. When a request exceeds size_, it drops block_ and asks MemoryBlock::zeroed for a new block. If that is refused, it returns null but leaves size_ at the old value. Any later request no larger than that stale size then skips allocation and returns block_.data() from an empty block, which is probably null. So the buffer stays broken until a bigger request comes along. I reset size_ to 0 together with block_ before allocating, so the buffer is consistently empty after a refusal and the next call retries.

I move the class and its definition next to MemoryBlock, adding the utility include there and dropping it from the filter file. I reword the comments from images to uses. The appending byte buffer can then hold a ScratchBuffer and a data_ pointer instead of its own block and room_. How append handles a null return still needs a look. A test should force a refusal, then make a smaller request, and check that it retries rather than returning null.